In the canteen window, some popup menu commands, the print button and the edit-order button are still greyed out. They were disabled while their windows were not yet part of the program. Those windows now exist, so every command of an opened operation should follow only its enabling rule. The print button and the order edit button should be offered whenever an operation is opened. The export to GrefCom should be offered too. Users can then actually reach these windows and printouts.

Today updateCommands enables each command only when its entry has a run action and its enabling rule passes. It also works out a "printable" flag: whether any print-menu entry has an action. btnPrint needs that flag as well as an opened operation. btnEditBC needs the entry for pageCommand() to have an action. runCommand also returns early when entry.run is null. All of this hides commands whose windows were missing. The comment on CommandEntry says so too.

Now every command has an action, so the checks on entry.run are dead weight. Keeping them would keep the "not yet part of the program" idea alive in the code. I could leave them in as a harmless safeguard. But a null run then fails silently as a greyed-out command, which hides a wiring mistake. I would rather the rule alone decides. So each command's enabled state becomes cantine::IsEnabled(entry.rule, state). btnPrint and btnEditBC follow only the opened-operation rule, like mnPrint_. runCommand checks only whether the command is enabled. The CommandEntry comment drops its sentence about disabled, unbuilt windows. One consequence to check: runCommand now calls entry.run without a guard. Every entry in Commands() probably needs a non-null run, and that still needs a look.

The test CommandsFollowTheSelection should pin this down. With the current operation selected, mnUpdatePrices stays disabled because this operation has no balances. The order, restant, situation and print commands are enabled, and so is mnExporToGrefCom. btnEditBC and btnPrint are both enabled. The test's comment should say every other command of an opened operation is offered.